The Bypass and meter-view (AGC / I/O) keys can show a state that the processor is not in. Bypass is read only from the first LED reply after a connect. If someone bypasses or un-bypasses from the front panel or from another remote, this remote's Bypass key never follows. Likewise, if the operator presses a meter-view key and the flip never reaches the processor, the latched key stays wrong. The keys should always match what the processor reports in each polled reply, whoever changed it. A fresh connect should still set both keys from the first reply.

Today CLedStateHandler keeps lastMeterView_, which starts at 0xFF, and a bypassPending_ flag that ResetForConnect sets. The meter-view byte is compared on every reply, so a change made elsewhere already reaches the keys. Bypass, though, is applied only while bypassPending_ is true, which means only on the first reply. After that, a bypass byte going from on to off produces no call to the view. The current test even fixes this behaviour: its second reply carries bypass 0 and expects only "visibility", "view agc", "data 29".

There is a subtler gap for the meter view as well. The handler remembers only what the processor last reported, not what the keys show. When the window latches the I/O key on a press, lastMeterView_ still holds the old value. If the processor keeps reporting AGC, the handler sees no change and never sets the key back.

I plan to treat both as the same thing: a remembered "what the keys show" value that can be 0, 1 or -1 (unknown). bypassPending_ becomes lastBypass_, and both values reset to -1 in ResetForConnect, so the first reply always drives both keys. On each later reply, the view is called only when the reported value differs from the remembered one. Any nonzero bypass byte counts as on, so 7 means bypassed.

The window also needs a way to tell the handler what it latched. I'll add small record methods for the meter view and for bypass, plus a Bypassed() query. CDlgMain's WM_LINK_BYPASS case should call the bypass one right after ShowBypass. The meter-view key handlers still need a look so they record their latch too. Otherwise the "set back" behaviour never fires.

The tests should pin down several cases:
- Bypass turning off, then on again (byte 7), produces "bypass off" and then "bypass on".
- A reconnect re-emits both keys even when the bytes are the same.
- A latched I/O key that the processor contradicts gets "view agc" back.
- A latch that the processor confirms produces no key call.
- A self-made bypass that the processor agrees with stays quiet, and Bypassed() reports true.